The program's idea of which folders are network shares can be changed from outside. If PELISTO_TEST_MOUNTINFO is set in a user's environment, the file it names is read in place of the process's real mount table. That can make a local folder look like a share, and deletes on shares are permanent with nothing put in the Trash. The mount table should always come from the process itself, whatever the environment holds. Tests that need a share should get one another way, and a test should prove that setting the variable changes nothing.

Today read_host_mount_table checks PELISTO_TEST_MOUNTINFO. When it is set and not empty, it opens that file in place of /proc/self/mountinfo. A file that cannot be read gives an empty table. The test fixture has a MountTableVariable helper that sets this one name. The existing test, ATableNamedByTheTestEnvironmentStandsForTheHostOne, checks exactly that behaviour: a named table makes a folder under nas_ count as a network path, an unreadable name gives "", and an empty name falls back to the host table.

The trouble is that a test hook lives in the shipped program. Whether a folder is a network path decides whether a delete is permanent or goes to the Trash, so any process that inherits that variable can be made to delete local files for good. I will remove the getenv from read_host_mount_table so it only reads /proc/self/mountinfo, and drop the cstdlib include it no longer needs. I am not moving the variable behind a build flag, because the code gains nothing by trusting the environment here. Tests that want a made-up table can hand one to the jobs that take a table as an argument, and the header comment will say so.

That leaves the network-share case with no end-to-end coverage, so the mounts test file gets a real one. In the private mount namespace, bindfs shows a folder over itself with subtype=sshfs. The host table then lists fuse.sshfs at that point. The test checks that the delete preview names the share and that delete_job removes the copy, keeps the original, and leaves the Trash count unchanged. The zoom-hotkey and dialog-answer environment hooks in the shell follow the same idea. They move behind build-variant helpers and stop reading the environment at runtime.

In this test file I will turn the helper into a general EnvironmentVariable that takes a name and a value. It saves the old value and restores or unsets it afterwards, and it still can't be copied. The name is stored as a const char*, which is fine because callers pass string literals.

I will replace the old test with one that sets PELISTO_TEST_MOUNTINFO to a file listing nas_ as cifs. With the variable still set, it should find that read_host_mount_table's result differs from that text. It should also find that the parsed result still has a "/" mount, so the real table was read, and that is_network_path for nas_/photos/a.jpg is false. The root-mount check guards against a silently empty read. The comment above the test should say the table is the process's own and why that matters for permanent deletes.